A settings file written on Windows stores its paths (the startup file, the log file, and the hit and miss sound files) with '\' separators. On Linux these paths name nothing, so the files do not open. They should load as Linux paths. A path that already names an existing file under its literal name should stay as written.

Today LoadSettingsFile copies the path fields out of the [SYSTDATA] and [SNDFILE] sections byte for byte. A Windows path like "sub\a.ban" comes through unchanged, and on Linux '\' is an ordinary byte in a file name, so the program then looks for a file whose name contains a backslash. I could swap every '\' for '/' without condition, but that breaks the rare real Linux file whose name holds a '\'. So after the load I check each of the four path fields. If the field has no '\', I leave it alone. Otherwise I build the full path: an absolute path stays as it is, a relative one gets baseFolder in front. If access(F_OK) finds it, I keep the path as written. If not, I convert every '\' to '/'.

The test should write a settings file with CRLF line ends and cover four kinds of path. A relative Windows path becomes "sub/a.ban". A file that really exists as "odd\name.log" stays as it is. A leading "\snd\hit.wav" becomes "/snd/hit.wav". A plain name with no separator is left untouched.